The start screen names the monitor only by tacking its name onto the resolution line, and it gives no physical size. The clinic needs the monitor's full name and its size in millimetres shown on their own line. That way staff can see which screen a calibration applies to, and screen readers read it as a separate readout.

Today the "resolu" label holds both things, for example "Screen Resolution 1024 x 768 (screen0)". I want the resolution to stand alone and a new "monitor" label to show the name and physical size, for example "screen0 (260 x 195 mm)". A separate label is better than a longer resolution string. Each readout can then wrap within its own box, and an accessible client hears them as distinct items. Where a monitor reports no name, the line should fall back to the size text alone, and where it reports no size, to the name with "size unknown". The naming helper's tests need to pin that down.

This accessibility test counts unique accessible names on the start window. With one more readout the count goes from 21 to 22, and the comment should say the monitor's name is among the readouts. The readout test should also check the new label's accessible Name under the offscreen platform, which reports 100 dots per inch, so 1024 x 768 gives 260 x 195 mm. The other tests that expected the name inside the resolution text need updating to match.